The AVX2 kernels for the last forward stage pair and the first backward stage pair of the number-theoretic transform each carry a full copy of the same vector work. Both run two butterfly stages within groups of four points, with a fourth-root multiply between them, and differ only in the order of the stages. That duplication makes the code harder to read and easy to get out of sync. I want one shared description of these two stages, with clearer comments. Results must stay bit-identical and performance must not drop, including the fallback for arrays shorter than eight.

Right now forward_last_avx2 and backward_first_avx2 each build a Lanes and a factor vector from quarter_factors, then loop over the array eight words at a time. Each loop does two in-group butterfly stages. One stage pairs lanes two apart: shuffle 0x44 and 0xEE, add and subtract, blend with 0xCC. The other pairs lanes one apart: shuffle 0xA0 and 0xF5, blend with 0xAA. The forward kernel runs two-apart, multiplies by the factors, then runs one-apart. The backward kernel runs them in the opposite order. The code is the same in both, only rearranged, and the inline comments describe the arithmetic in slightly different notation in each place.

The whole problem is duplication. There is no wrong result. I'll turn each stage into a small helper that takes the Lanes and a vector: pairs_two_apart and pairs_one_apart. Then a single loop, two_stages_avx2, templated on a bool Forward, picks the order with if constexpr. I considered passing the order as a runtime flag, or passing the two stages as function arguments. A runtime branch inside the hot loop would cost something unless the compiler hoists it. A template parameter keeps each instantiation free of branches and keeps the two public entry points as thin wrappers. Because the helpers are marked AVX2, they should inline into the templated loop. I'll check codegen to make sure no call survives inside the loop.

The factor vector moves into the templated function. The quarter_factors helper then has no other user in this file, so I'll drop it. I still need to grep the project to be sure nothing else calls it. The vector still holds the root in lanes 3 and 7 and one, written as to_montgomery(1), everywhere else. That means the root multiplies the last lane of each four-point group, as it does now. The comment should say that, and also say that each stage keeps the sum in the first lane of a pair and the difference in the second.

Edge cases stay as they are. Both wrappers still fall back to the portable routines when size is below 8. The loop still steps by 8 and assumes size is a multiple of 8 from there up. The unchanged early-return guards keep that assumption where it was. The order of operations must match exactly: in the forward direction the multiply sits between the two-apart and one-apart stages, and in the backward direction between one-apart and two-apart. Lanes.add, sub and mul are used exactly as before, so the modular reduction behaves the same.

No other file should need changes. The signatures of forward_last_avx2 and backward_first_avx2 are unchanged. Any dispatch table that points at them is unaffected.

Tests should pin down that the AVX2 path matches the portable path bit for bit for forward_last and backward_first. They should cover sizes of exactly 8, larger multiples of 8, and sizes below 8 that take the fallback. They should run for every supported prime. A round trip of forward then backward transform should recover the input after scaling. These tests probably exist already as cross-checks between the portable and AVX2 paths. If they do not check these two kernels directly, I'll add that, because a swapped stage order or a wrong blend mask would show up only there.